Bulk SFTP transfers run slower than they could. The transfer connection leaves cipher choice to libssh defaults, not preferring AES-GCM, which processors accelerate. Uploads also issue an fsync per file. Transfers should negotiate a fast cipher, while user-supplied cipher preferences still take priority.

In TSshLogin::Open I set the fd, nodelay, user and known-hosts options on the session. I never touch the cipher list, so the negotiated cipher is whatever libssh orders first. Any preference a caller has can't reach the session. The fix here is small. When TSshLoginParams carries a non-empty Ciphers string, I pass it as both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C, because a bulk transfer runs one way but the list should be symmetric. When the string is empty I leave the defaults alone, so the editor's ordinary connection keeps its current behaviour.

The actual preference lives with the caller. TSFTPClient gains a Ciphers field that it forwards into the login. TTransferQueue fills that field with an AES-GCM-first list, unless login.Ciphers is already set. The list keeps chacha20 and the ctr ciphers as fallbacks, so a server without GCM still negotiates. In the same pass I widen write chunks and writes in flight, and I skip fsync for queued uploads through TUploadModes::Sync. Saved documents keep fsync by default. A test should check that an empty Ciphers leaves negotiation unchanged and that the queue's list reaches both directions.